At startup the program builds the sensor history window, along with the calibration, journal and workshop windows, even if the technician never opens them. This slows startup and wastes resources. Each window should be made only when it is first needed. It must still show the correct journal, and it must still know whether the server is unreachable.

Today SensorHistoryHandler builds its SensorHistoryWindow in the constructor and hides it straight away. It also takes a JournalWindow reference only so it can connect sensorHistoryRequested to open. That reference forces CalibrationHandler to build its journal before the history handler, which blocks making the journal lazily. I plan to drop the JournalWindow parameter and let CalibrationHandler do that connect when it creates the journal. I will turn window() into a non-const getter that creates the window on first call, and open() will go through it.

The catch is state that arrives before the window exists. The reader's server-away flag would otherwise be lost, so setServerAway stores it in serverAway_ and forwards it only when window_ is already set. window() then applies the stored value when it constructs the window. Other callers that used window() as a const accessor, or pushed server-away straight into the reader, probably need updating.

A test should check three things. No history window exists after construction. Setting server-away first and opening afterwards reaches the reader. A history request from the journal opens the right serial.